When PPTX slides are converted to PDF, the text is kept but pictures on the slides are dropped. The PDF builder can only place an image across a whole page. It also needs to place an image at a given position and size among the text, so that pictures survive the conversion.

Today PdfBuilder::image_page reads the file bytes, first with fz_new_image_from_buffer and, when MuPDF cannot read them, by decoding with Qt into a pixmap. It then puts the image over a page of its own. Slide pictures need to be drawn at (x, top) with a given width and height on the current text page. So I take the reading part out into a shared helper that returns an owned fz_image, and both image_page and the new PdfBuilder::image use it. I read the image before anything else, so a file that cannot be read throws Error and leaves nothing drawn. Only after that do I start an A4 page when none is open.

Each placed image needs a resource name that is unique on its page. I add a counter to State for this. The PPTX reader has to pass picture lines, with their bytes and size, through to this call. Tests should check three things: that an image lands at the requested rectangle on an existing page, that an A4 page starts when no page is open, and that unreadable data throws and leaves no page.